When the player shows a warning notice, for example about a fault in the game's project, the notice should appear only on the window and never become part of the game's own picture. Today nothing holds this in place. A screenshot taken while a notice is up should match, byte for byte, a screenshot of the same screen with no warning. Otherwise captured frames, and any comparison or recording built on them, would include player chrome that the game never drew.

The warnings tests already build small games, play them with command-line options and read stderr. They check that faults are reported as "notice: " lines and that --strict gives exit code three. None of them checks where the notice is drawn. The risk is probably a notice rendered into the same surface that --screenshot-at captures. If so, a warned screenshot would differ from a clean one. I should check how the notice is drawn on top of the frame and confirm the screenshot path reads the game surface before that overlay is applied.

The most direct way to pin this down is to compare two runs. The first game holds a visible caption, a Caption+ with text "under" at 10,95 in white, plus the first entry from Faults(), so a notice fires. The second game holds the same caption plus a harmless ImgNew+ with an empty source at 0,0, so the command count is about the same but nothing is warned. Both take a screenshot at frame 10 and run for 12. Comparing the PNG bytes exactly is stricter than a pixel diff, and it suits here because the encoder is deterministic.

The edge cases are silent failures. If the notice never fires, the test proves nothing, so I assert "notice: " appears in the warned run's stderr and is absent from the quiet run's. If neither file gets written, two empty strings would compare equal, so I also require the warned image to be non-empty. I need to confirm that the empty-source image really draws nothing and produces no warning of its own.